The biological result tests can only reach the biological page through the fixed "REEDBAY" setup. We need tests where saving a fish group offers a refresh only when no existing group fits the activity. For that, a test has to open the biological page for an activity it describes itself, such as a routine Fish/Nekton taxon abundance sample. The species and physical lists should be in place either way.

Today `toBioPage` opens the "REEDBAY" document and writes species.txt and physical.txt under c:\reedlark. It then picks the Biological result type, marks the document's details as written, shows the result page, clicks `cmdBioTaxonContinue` and asserts that `frameBiological` is seen. That sequence is tied to one fixed document. A test that wants a chosen activity cannot reuse it, and copying the steps would let the two copies drift apart.

I'll split the existing body into a helper that writes the two lists and another that does the type choice, show and continue. The old overload then becomes open plus that second helper. The new overload takes an `Activity`, opens the default document, writes the lists, applies the activity, and hides the result page so the helper's `show()` starts clean. It writes the lists a second time through the helper, which is harmless because the write just rewrites the same bytes. The new test runs two cases in a loop. One describes an STGS fish summary group with a taxon, where saving should find a group and offer no refresh. The other describes an MTPC census group, where saving should leave the group list empty and offer `cmdBioView`, `frameGoToHalven` and `frameNoActivityMatch`.